The interactive terminal can only push a raw file to the device. There is no way to receive a file, and nothing happens when the device starts sz or rz. Users want to start ZMODEM/XMODEM/YMODEM transfers from the terminal and have the device's own ZMODEM start picked up automatically, so files move both ways without leaving the session.

Today TermRun only knows the plain send. finish() stops m_send. handleKey, while a send is busy, swallows every key and lets only the escape key abort it. The screen() consumer records the input time and renders the bursts, and never looks for a protocol start. I am adding an m_transfer session next to m_send, and a ZmodemStartDetector fed from the worker's bursts. The detector is fed on the worker thread, so when it reports a start I queue onZmodemStart onto m_loop instead of acting on the worker. The rest of the burst still goes to the view as before.

A transfer has to behave like a send. finish() stops it, and transferBusy() makes handleKey drop keys, with escape calling m_transfer->abort(), before the key map ever sees them. Next to this, the header gains the protocol prompts and the handling in term_transfers.cpp. Tests should pin down three things: an sz or rz start triggers exactly one transfer, escape aborts a running transfer, and quitting mid-transfer stops it cleanly.